The region commands (moving, scaling and deleting everything inside a marked box) reach texts, points, signals, timetable points, train lists, sound points, depot messages and marks through a common per-module table, and depots should join it. Depot places inside the box must move and rescale with the rest. When a failed paste is undone, places in the box are removed, but a place still in use must stay and the caller must learn that some were kept.

Depots already have the box-level primitives, Dep_MoveInBox and Dep_TransformInBox, so move and scale only need thin wrappers that unpack the RegionBox corners and levels. Scale factors go in the order Dep_TransformInBox takes them, divY, mulY, divX, mulX. That is the same order the text and points wrappers pass, while the timetable and depot-message wrappers pass their own order, so I match each target function's signature and don't copy a neighbour. Neither wrapper has a failure to report, so both return 0. The depot module has no point list and no single-point delete, so those slots stay null.

Delete needs more care. The comment I'm adding records that the region delete refuses a box containing a place, so the only path that deletes depot places with their box is undoing a failed paste. There is no Dep_DeleteInBox. I walk every depot's Places and call Dep_DeletePlace on each place inside the box. A successful delete changes the array I'm walking, so I restart the whole scan. A refused delete means the place is still in use: I count it as kept and carry on. The loop ends because every restart follows one successful removal. A kept place is counted again on each pass, but only whether the count is nonzero matters, and the function returns 1 if any place stayed. A test should cover a box with a mix of free and in-use places, checking that the free ones go, the used ones remain, and the result is 1.